The workbench accepts up to one audio file and one filter file on the command line, but then ignores them: the window opens empty and the user has to load both by hand. Files named at launch should open as soon as the main window is up. Each should be recognised by what it holds, just as when files are dropped on the window, so argument order does not matter.

Right now `ParseCommandLine` handles --help and --version and rejects more than one audio file and one filter file. After that check it returns true without keeping the positional arguments. The comment says they are opened once the main window can take them, but nothing does that. I'll copy them into a `std::vector<std::string>` member so `Run` can use them. The main dialog's file-opening path, probably the one drops use, should take a list and sort out each file by its contents. I need to check that it really accepts the vector as I pass it.

I won't call it straight after `show()`. Instead I'll queue it with `QTimer::singleShot(0, &mainDialog, ...)`, so it runs from inside `loop.exec()`. That way any failure message or prompt comes up with the event loop running and the window visible, exactly as for a drop. Using the dialog as the timer's context ties the call to the dialog's lifetime. Capturing it by reference is fine because it outlives the loop. With no files, I schedule nothing, so a plain launch behaves as it does today.

A test should check these things. Launching with an audio file and a filter file, in either order, loads both. A file that fails to open reports the failure without closing the window. Launching with no arguments leaves the window empty.